A file that starts with one windows-1251 line and then continues in koi8-r should be reported as a koi8-r and windows-1251 mix. Today the detector can miss this mix, so the leading line never gets recoded and stays garbled.

Right now detectCharset decides that a charset it does not recode "reads all" of the span as soon as its total beats every one of the four single-byte totals, even by a tiny amount. When that holds, it skips mixedChunkReading and never reports a mix. MacCyrillic reads a windows-1251 line about as well as windows-1251 does, and it reads the koi8-r part after it a little better. So a small edge is enough to fire foreignReadsAll on a windows-1251 line followed by koi8-r lines, and the real mix is lost. A real Greek or Hebrew text reads 2 to 3 nats per byte better in its own charset, so the gap there is large.

Instead of tweaking the mixing heuristics, I'll require a margin that scales with the span. I'll count the high bytes (0x80 and up) in span.count. The foreign total then has to exceed each of the four totals by at least kForeignReadsAllNatsPerByte, set to 1.0, times kCyrillicLogScale per such byte. That stays well below the Greek and Hebrew gap, so those texts still count as foreign. I'll also rewrite the comment so it states this reasoning. The test should cover one windows-1251 "capital" line followed by twelve koi8-r copies and expect {"koi8-r", "windows-1251"}. The existing cases should keep passing.